The cloud login helper reads the runtime's standard output and standard error with no bound. A runtime that prints without end can grow the shell's memory until it runs out. Output should be capped: an overlong standard output should count as an invalid credential, and an overlong standard error should be reported only up to the cap.

Today cloud_login_task calls run_to_completion with empty limits, so every byte the runtime writes to either stream is kept until the child exits. A credential is a fixed-length hex string and an error message is short, so there is no reason to keep megabytes. I'll declare one limit in the header next to invalid_authorization_text, 64 KiB, and pass it as both stdout_bytes and stderr_bytes. The process layer then keeps that much and drains the rest.

The two streams need different handling once cut. A cut stderr is still useful, so on a nonzero exit I report its trimmed kept start. A cut stdout cannot be trusted as a credential, even if the first 64 characters are valid hex followed by blank lines, so I fail on stdout_cut before trimming. Tests should pin both cases: megabytes of stderr showing exactly the limit's worth, and a credential followed by megabytes of newlines being rejected.